The cache-sources code works out the user's cache root ($XDG_CACHE_HOME, falling back to ~/.cache) on its own, while the config and data roots already come from the platform layer. Cache-root resolution should live with those siblings and follow the same rules. That gives the program one place that decides where per-user folders are, and lets other code reach the cache root without depending on the cache-sources module.

Today this file defines a public `cacheHome()` that reads `XDG_CACHE_HOME` through `std::getenv`. It takes the variable only when it is non-empty and starts with '/'; otherwise it uses `home() + "/.cache"`. It then strips trailing slashes but never cuts below one character. `chromium`, `firefoxFamily` and `mailClient` all build their cache paths from it, and its declaration sits in the cache-sources header next to `chromiumFamilyCaches`. Meanwhile the platform layer already resolves `configRoot()` and `dataHome()` through a shared `xdgOr` helper, so the cache root is the odd one out.

I'll add `cacheHome()` to the platform layer as a one-line `xdgOr("XDG_CACHE_HOME", "/.cache")`, documented like its siblings, and delete the local definition and its header declaration. I'm not keeping a forwarding wrapper here, because that would leave two names for one thing. The three callers become `platform::cacheHome()`, and the `<cstdlib>` include can go, since `getenv` was probably only used by the removed function. Before relying on `xdgOr`, I still need to check that it matches the old rules: it should ignore relative or empty values and trim trailing slashes while keeping a bare "/".

Other code that used the old unqualified name has to follow. The cache-sources test fixture and the cache window tests compare against `cacheHome()` and need `platform::cacheHome()`. Those tests should confirm that the Chromium and Firefox-family cache paths still come out under the same root. A platform-level test worth having would cover a relative `XDG_CACHE_HOME` falling back to ~/.cache and trailing slashes being trimmed.